When the window is busy for longer than the no-data watchdog's interval, for example during a blocking call in the event loop, the watchdog can fire late while frames from the meter are still waiting unread on the port. It then treats the meter as silent. It stops the recording, switches the alarms off and reports that no data came, even though the meter never stopped sending. The watchdog should only act after a real 10 s with no frame. A tick that arrives while data is queued should pick up that data and leave the recording and alarms alone.

Today each frame presenter, presentFrame9600 and presentFrameLegacy, calls ResetTimer on MONITOR_NODATA_TIMER once it has shown a good frame. When that timer fires, the watchdog assumes the meter has been silent for the whole interval. It stops logging, switches the channel alarms off, sets the value label to "Unit" and writes the no-data message. That only holds if the timer fires on time and every frame has already been read. If the event loop is stuck past the interval, the timer tick can be delivered before the serial data that arrived in the meantime has been handled. The frame sits in the queue, the reset never happens, and the tick ends a healthy recording.

The timer on its own cannot tell these cases apart, so resetting it harder is not enough. I want the silence to be measured, not inferred from a tick firing. The presenters will call a new startSilenceClock in place of the bare ResetTimer. It notes MonotonicMs at the last good frame and still resets the timer, and msSinceMeterHeard gives the elapsed time. The tick then becomes only a prompt to check. It should take whatever frames are waiting first, and then act only if at least 10 s have passed since the last one. I am using a monotonic clock so the measure depends on elapsed time and not on the time of day.

The boundaries need care. A tick 9 s after a frame must do nothing, and a tick at 10 s must act, so the comparison has to include the 10 s mark. Frames that fail their checksum must not restart the clock, because only presented frames call startSilenceClock. The existing bad-checksum test keeps feeding one-too-high frames and waits for "Unit". That test will now advance the fake clock by one second per poll so the silence can build up while bad frames keep arriving.

Tests can no longer fire the timer and expect the watchdog to act straight away, since the fake clock would show no time has passed. The local tick() helper will advance the monotonic clock by 10 s before firing. Tests elsewhere that fire MONITOR_NODATA_TIMER or call TimeNoDataCallback directly also need a 10 s advance first: start-up with a port that cannot be opened, the device-loss cases, and the frame-presenter rebuild case with noDataFirst. I still need to check for any other caller that relies on the old behaviour, where the timer acted at once.

The new test should reproduce the real stall. It starts a recording with the alarm on and one sample taken. It writes a second frame to the pty and sleeps briefly for real so the bytes reach the port. It advances the clock by 12 s and fires the watchdog by hand. The late tick must show 24.5, keep fLogging at 1 and the alarm switch on, and leave the status at "Logging Data: 1 Records.". Then 9 s more and a tick must change nothing, and one more second must stop everything. At that point logging is off, the alarm switch is 0, the label reads "Unit", and the status says "No data from the meter for 10 s: recording stopped with 1 records, alarms switched off.".

This test needs frames in the new format with a valid LRC, which decodetest::withLrc provides, so the file also includes the decode test-support header along with chrono and thread for the short sleep. The meter is mapped to COM2 at 9600 baud through the ini file, so the check runs on the 9600 presenter path.